The GPS-log transfer window has several rough edges. On a first run it offers the folder the program was started from as the save folder, not a folder under the user's documents. A device with no logs shows ten empty rows that can't be ticked. The "new" column ignores a folder typed into the field. The window can't be resized. Labels have no Alt keys. Enter does nothing even when a row is ticked. I want these fixed so the window behaves like a normal desktop dialog, and the window's tests updated to match.

Today the tests expect the path field to open on the bench's current folder, in native separators. They also expect the folder chooser to start there whenever the typed folder is missing, and the label texts to carry no access keys. The test enterDoesNothingAndEscapeCloses pins Enter as doing nothing at all, and the format combo is expected to hold four entries. Each of these assumptions changes with the new behaviour, so the tests have to move with it.

The first-run save folder is the biggest change. It becomes a KVD-2730 folder under the user's documents, and it is only created when a get runs. The bench must not touch the real documents folder, so next to XDG_CONFIG_HOME it points XDG_DOCUMENTS_DIR at a scratch "documents" folder that it creates up front. In the destructor it restores the old value, or unsets it if there was none, so later tests don't inherit it. How the save-folder code actually finds the documents folder still needs a look; I'm probably relying on it honouring that variable. The bench gets two helpers: documents(), and firstFolder() for documents/KVD-2730. The tests compare the path field to firstFolder() as it is. The chooser's start-folder rule becomes "the nearest folder above that exists". So before any get it opens at documents, and with a made-up "no such folder" under current it still opens at current.

The labels now carry access keys, in English as &folder path, &list of GPS log data and Select &all…, and in Japanese as a trailing (&F), (&L) and (&A). LabelText compares the text as set, so the data rows have to include the ampersands. A new test, theWindowGrowsKeepsItsSizeAndTakesAccessKeys, checks that Alt+L puts focus on the list and Alt+F on the path field. That only works once the window is active, so it waits for activation first.

For resizing I pin several things. The minimum size stays at kGpsLogSize and the maximize hint is set. After growing by 200×100, the list grows by exactly that amount while keeping its top-left corner, and the file-name column takes the extra width. The get button stays at its designed place, and every format item fits in the combo left of the get button. A second window then opens at the grown size. Growing in the list, not scaling everything, keeps the buttons where the design puts them.

Enter becomes useful only when it can't surprise the user. With nothing ticked the get is disabled, so Enter still does nothing and no box appears. With a row ticked, Enter in the path field presses the default get button, which brings up the "Getting data normally ends" prompt, and Escape still rejects the dialog.

A device with zero trips now gets a notice instead of empty rows. The test checks that RowCount is 0, that Notice() matches the English and Japanese sentences, and that the notice is really drawn, by finding a pixel in the middle of the list that differs from that area's top-left pixel. A further test covers the "new" column: after a get to a folder typed into the field, nothing is new, and that folder is saved as the save folder. Typing another folder marks the ticked trips new again once the text settles, and setting the text back, as a drop would, clears the marks. Because the update is debounced, these checks use QTRY with a timeout. Finally the combo count goes to seven, with "KML track" last.